The association editor overwrites its file without warning when another program has made, changed or removed that file after the editor opened. A quiz master editing association 7 can lose someone else's work. Saving should notice this and say which file it is. It should then ask whether to replace the file or go back, and going back should leave the other program's file (or its absence) untouched. A save where nothing changed on disk should still go through silently, and so should one where the same bytes were merely written again.

Today `AssociationEditor::Save` returns early only when there is a load problem or when the quiz master declines the odd-boxes question. Otherwise it goes straight to building the terms and writing them. `load` checks whether the number is taken, but nothing records what the file held at that moment. Save therefore cannot tell an untouched file from one another program wrote in the meantime, and it replaces both.

My plan is to remember the file's bytes when the editor loads, as `opened_`, and to read them again in Save after the odd-boxes check. If they differ, a warning box asks "Zameni" or "Nazad", with "Nazad" as the default and escape button so that nothing is replaced by accident. The message wording depends on whether there was a file at open ("promenio") or not ("napravio"), and it names the file. I compare contents rather than modification times. A program that rewrites identical bytes has not really changed anything, and timestamps can be coarse or unchanged even when the content did change. Association files are small, so reading the whole file is cheap. I still cap the read at 1024 × 1024 bytes. I open with `O_NONBLOCK` and accept only regular files, so a FIFO or directory at that path gives "no file" instead of hanging. The store's own save refuses such paths and explains why.

The edge cases follow from treating "no readable file" as its own state. A file created after a new editor opened differs from the empty state at open. A file removed after open also differs, so the quiz master is asked about that too, and answering "Nazad" must leave no file behind. Since `confirmReplace` reuses `windowTitle()`, the title has to be set before it is needed. It already is, in `load`.

The test should drive each path through the real dialog. The existing answer helper probably clicks a button by its object name, so I give the buttons the names "replace" and "go back". The test opens editor 7 on `pojmovi7.txt`, either with or without the file present. It then writes other terms, removes the file, rewrites the same old bytes, or does nothing, before setting our terms and saving.

The checks cover four things. Save returns true only when our terms end up saved. Exactly one question is asked when an answer is expected and none otherwise. That question's text contains the file name. Finally, a fresh editor on 7 shows whichever terms should now be in the file: the other program's after "go back" and ours after "replace". In the removed case the file must simply not exist. The "same bytes" row guards against the check nagging when nothing really changed.